The key pre-filter that sends every key event to the capture before the focused control sees it is written out twice. The application's main function and the test fixture each carry their own copy. The two copies could drift apart, and then the tests would no longer check what the application really does. There should be a single shared definition that both places use.

Right now main installs a lambda through SetKeyPreFilter. For each key event, the lambda runs keys.Translate(event) and hands every resulting KeyMessage to Events().OnKeyMessage. It ORs the results together so that every message is still delivered even after one of them is taken. The test fixture has a second lambda with the same body, except that it calls dialog->OnKeyMessage. If either copy changes, say by stopping at the first taken message, the other copy will not follow.

I'll move this into one free function that takes the QtKeyEventTranslator and a DialogEvents by reference and returns a KeyDefinitionWindow::KeyPreFilter. main then passes keys and window->Events(), and the fixture passes keys and *dialog. I'm choosing a function over a method on the window so that the translator stays outside the window. The filter holds references, so I need to document that both arguments must outlive it. The shared implementation has to keep delivering every translated message rather than returning early. A test should pin that down, along with the rule that the key counts as taken when any one message is taken.